The isobar label tests each turn recorded canvas calls into a set of lit pixels in their own way. One helper rasterises only lines, and another test inlines its own loop that also handles circles and arcs. The copies can drift apart, and the line-only one quietly ignores circles and arcs, so a label could sit on top of a drawn circle without any test noticing. I want one shared way for tests to get the pixels a recording canvas lights. It should cover every drawing op, and these tests should all use it so they agree on what "drawn" means.

In this test file, PixelsOfLines walks the recorded calls, takes only those with Op::Line, and rasterises each one with RasterLine into a 400 by 400 area. The label test ExpectSoundLabels and ThickLinesExactlyEvery20Hpa both use it. Separately, LabelObstacles' TheBoxesCoverEveryPixelTheOtherLayersDraw builds its own Pixels set with a lambda. That loop handles Line through RasterLine, Circle through RasterCircle with c.x2 as the radius, and Arc through RasterArc with start and end. So two tests in one file hold two ideas of which pixels a canvas lights.

The problem is duplication plus a gap. The line-only helper never counts circles or arcs. For isobar drawings that may be all they contain, but the helper gives no sign that it is partial. Other test files probably need the same conversion, since the RecordingCanvas call format is shared, so a small support header under support/ fits. I'll name it RecordedPixels.h and put a test::PixelsOf in it that takes the call vector and returns Pixels. Its body will be the fuller version, the one already in the obstacle test, covering lines, circles and arcs.

I could keep PixelsOfLines and just call the new helper from the obstacle test. That would leave the line-only variant in place, and both label checks would still ignore any circle or arc a future drawing adds. Using one function everywhere is simpler and stricter. Switching the isobar tests to the full rasteriser adds no pixels today unless DrawLabelledIsobars emits circles or arcs, and I believe it only draws lines and text. I should still check that, so the "no isobar pixel under a label" and thick-line checks don't start failing for a reason unrelated to this cleanup.

There are edge cases to keep. The 400 by 400 bounds for RasterLine must stay, and PixelOf must round coordinates the same way. Circle and arc calls keep c.x2 as the radius without PixelOf, as the inline loop does. Text calls contribute nothing, which matches the current behaviour. Pixels must be the same set type, so the structured binding over [x, y] still works. Other files that already hand-roll this conversion should probably move to the helper too, but that needs a look.

As for tests: the three existing tests are the check, and they should pass unchanged. The obstacle test should give exactly the same pixel set as the inline loop did, and the isobar tests should light the same pixels as before if they only draw lines. If a drawing ever adds a circle or arc, those pixels now count against the label boxes, which is the coverage I want.